The list commands decide whether imported items exist, and whether dealings are loaded, from flags kept on the view-requests object. Those flags are meant to be set by other code and can drift from the real stores. Command enabling should reflect the real stores, and the view-requests test should exercise it that way.

Today CViewRequests holds two public booleans, importedItems and dealingsLoaded, and UpdateCommand copies them into CommandFacts. The header says the imports code and the dealings code set them. That gives two sources of truth: if either code forgets to set a flag or to clear it, a list command is enabled or disabled wrongly. The facts already exist in the stores, so I'll drop the members and read ImportedItemCount > 0 and DealingsMainBlock != nullptr directly. Keeping the flags and adding setters would leave the same drift risk.

In the test, the line that sets requests->importedItems no longer compiles. Instead it sets the global ImportedItemCount to 1, checks that ShowListCommandId(16) becomes enabled, and then resets the count to 0 so the global doesn't leak into later tests. That needs the core/RecordLists.h include. The test should keep pinning the disabled-with-no-imports case before the count is raised.